Per-run state in the translator is spread across several places. Some of it is reached through a `spine(e)` accessor, some lives in `e.cs.pass`, and hint and error flags are split between them. The hint flag in `e.cs.pass`, the saved hint text, `java_mode` and the error flags belong together, but code has to look in different places for them. In this syntax-check file, `write_address_hint` also opens its own error unit instead of writing where its caller writes. I want this file to read and write that shared state from one consistent place, and to use the renamed upcase helper, without changing what the checks report.

Today this file mixes sources of state. `check_x_operand` sets `e.cs.pass.hint_flag` when the packed word matches a label-op name other than 9, 10 or 14. `check_address_label` clears that same flag. `count_statement_words` reads `java_mode` through `spine(e)`. `write_address_hint` calls `open_error_unit(e)` itself and clears `spine(e).saved_hint`. The companion files are moving all of this onto `e.ctl`: hint flag, error_reported, java_mode and translate_needed. Output-unit state moves onto `e.cs.out`, and `upcase_char` is renamed `upcased`. `begin_statement` elsewhere already resets `e.ctl.hint_flag`. So if this file keeps touching `e.cs.pass.hint_flag`, the set in `check_x_operand` and the reset would hit different fields, and the hint would never be honoured.

I'll make the direct substitutions. `e.cs.pass.hint_flag` becomes `e.ctl.hint_flag`, `spine(e).java_mode` becomes `e.ctl.java_mode`, and `saved_hint` becomes `e.ctl.saved_hint_text`. Both `upcase_char` calls become `upcased`, including the one inside `up_at` and the LET MIN/MAX check in `check_waitif_let_qtable`.

For `write_address_hint`, I'll take the unit as a parameter rather than open it inside. The caller already has the error unit open for the main message. Opening it again here is redundant and may not be idempotent. Passing the unit keeps both messages on the same unit. I haven't checked every caller, so each call site still needs a look to make sure it passes the unit it used for the preceding error text. The logic stays the same. When `stmt_op >= 12`, the address-versus-opcode lines are written and the saved hint text is cleared before returning. Otherwise the "following type of error" lines follow.

Things a test should pin down. A statement whose first word matches a label-op name (excluding positions 9, 10 and 14) leaves `e.ctl.hint_flag` set after `check_x_operand`. `check_address_label` clears the flag when it finds a label. With op >= 12, the address hint appears on the passed unit and `saved_hint_text` ends up empty. Quote handling in `count_statement_words` still treats `"` differently when `java_mode` is on. And LET MIN/MAX with a lowercase `m` still passes the 'M' check.